The text of an element being parsed out of a decrypted KDBX payload is gathered in ordinary strings, one per open depth, and wiped only when the element closes or the parse session ends. When one of these strings outgrows its buffer, the old buffer is freed with the decrypted text still in it. The same happens when the list of per-depth buffers itself grows. Element text should be kept in storage that wipes every copy it leaves behind, just as the blocks carrying decrypted XML events already are, and parsing results must stay the same.

Today `KdbxParseSession` keeps `m_openTexts` as a `std::vector<std::string>`, indexed by the depth of `m_parser.m_stack`. Characters events append into `openText()`. When an element ends, its text goes into `set_text` unless it is layout whitespace between children, then `secureWipe` runs over the live size and the string is cleared. The destructor wipes each string's capacity. All of that reaches only the bytes in the string's current buffer. A long password or note that makes `std::string::append` reallocate leaves the previous buffer, already holding part of the text, freed and unwiped. Short texts sit inline in the string object because of the small-string buffer. When the vector reallocates, those inline bytes are copied and the old objects are dropped without a wipe.

The block type used by `BlockChannel` already solves this. Its storage is wiped whole by its allocator when it grows and when it goes, and its append checks the room left and copies, growing only for a write larger than its room. Its move constructor hands over the storage pointer rather than copying bytes. I want to reuse it and not build a second wiping string. For that it needs a general name, `WipingBuffer`, and a `text()` accessor returning a `string_view` over the live bytes. Its `clear()` needs to wipe the live bytes itself. With that in place, the explicit `secureWipe` in the end handler and the loop over `m_openTexts` in the destructor can go. `m_attributeValue` keeps its own wipe.

Every user of the old name has to follow: the XML event writer and reader, `BlockChannel` with its `next()` and `block()`, the producer's held-whitespace buffer, the channel test, and the include here. The append call switches to pointer and length. `isLayoutWhitespace` and `set_text` now take `text.text()`. I should check that both accept a `string_view` the way they accepted the string before.

A test should parse an entry whose value is larger than any starting capacity, so the buffer grows mid-element. It should check that the stored text is exact. It should also cover nested elements deep enough to grow `m_openTexts`, and a whitespace-only text between children, which must still be dropped.